A stored settings description whose Gradient.PercentFilling lies outside 0..100 (150 or -20, for example) is refused on load with an error. Such a description should load, keep the value exactly as written, and write it back unchanged. Drawing should treat an out-of-range value as the nearer end of 0..100.

Today SetPercentFilling throws EInvalidOperation for any value below 0 or above kGlPercentMax. FPercentFilling is held as TglPercent, a uint8_t. Because of the throw, a settings line like "Gradient.PercentFilling = 150" fails to load, and the streaming test expects the "0 and 100" message. I could clamp in the setter, but then a description read and written back would not match what it said. Wrapping into the uint8_t would corrupt the value. So I store the value as given in a plain int, remove the throw and the TglPercent alias along with it, and move the clamping to drawing. GradientTextOut then clamps FPercentFilling to 0..kGlPercentMax before MulDiv.

The setter still returns early on an equal value. Repeating -1 must therefore raise no second Changed. The header comment should describe the new behaviour, and the Exceptions include becomes unused. Tests should cover four things. Setting 150 and then -1 reads back both values. Changes count 2 and do not grow on the repeat. A 150 or -20 line loads and is written back verbatim. The bad-values streaming test should no longer use PercentFilling.